The Schematic Creator's import and export dialogs both use one file-type entry, "Lumvora Schematic (*.LVS *.lvs)". The window's own texts word these differently. Export should offer "Lumvora Schematic (*.LVS)". Import should offer "Lumvora Shematic (*.LVS)", spelled as the window has it. Both should keep "LVS" as the default extension, and lowercase ".lvs" files should still be listed and importable. The captions and hints of the window's buttons, edits and tabs, and its title, are not checked anywhere. They should be, so that this wording cannot drift without notice.

Right now the form has one constant, kFileFilter, and both TSForm::ImportSchem and TSForm::ExportSchem use it for their options.filter. Its text is "Lumvora Schematic (*.LVS *.lvs)|*.LVS *.lvs", so both dialogs show the same entry with both case patterns. The window's own texts are not like that. They give the save side and the open side separate descriptions, and the open side spells it "Shematic" and lists only "*.LVS". The single shared constant is the whole reason the two dialogs cannot differ.

I will split the constant in two. kSaveFilter reads "Lumvora Schematic (*.LVS)|*.LVS" and kOpenFilter reads "Lumvora Shematic (*.LVS)|*.LVS". Each function picks its own. Passing a string in from each call site would also work, but named constants next to each other keep both wordings in one place. I will put a short comment there saying the odd spelling is the window's wording. Without it, someone will "fix" it.

Dropping "*.lvs" from the pattern looks like it loses lowercase files, so I need to check it doesn't. The widget file dialog matches patterns without regard to case, so ".lvs" files still appear under "*.LVS". On the import side, the chosen path goes through files::isSchematicFileName before anything is read. That check probably accepts either case, but I should confirm it before relying on it. The default extension stays "LVS" in both functions. Export still seeds the dialog with m_state.fileName.

The filter string uses the "description|pattern" form. platform::nameFilters turns it into the list Qt's dialog wants. For the open filter, that list should be exactly one entry, "Lumvora Shematic (*.LVS)". The test should assert this directly, so a change in how the pipe form is parsed shows up here and not only in the dialog.

There are two tests to write. The first opens the window and, through scripted.fileDialogs, cancels one export and then one import. It then checks that exactly two dialogs were shown: a Save then an Open, each with its exact filter text and "LVS" as default extension. Cancelling keeps it free of file I/O. The second test pins the visible wording. It walks the buttons by object name and compares text() and toolTip(), with an empty tooltip where a button has no hint. The list covers AddSchemBtn ("Feature not implemented yet"), the import, export, delete and auto-size controls, OK, and the move, delete, add and font buttons on each page. It also checks the window title "Schematic Creator", the hints on StartChgEdit, EndChgEdit and HeightEdit, and that PageControl1's tabs read Text, Lines, Shapes, Format in order. I'll stream the object name into each expectation so a failure says which control is wrong.

Beyond the two functions and the constant, the test file needs platform/FileDialogs.h for FileDialogKind and nameFilters. If any caption or hint in the form setup doesn't match the list, I'll correct the form, not the test, since the list is meant to be the window's own texts. The existing ExportAndImport test goes through the scripted dialogs too. It should be unaffected, because it doesn't look at the filter string, but I'll rerun it to be sure.